The notes report (F_VISCUM1) reads each notes section on its own. Every table in the document does its own keyed read of the company's DATOS records for one code, and each read takes only that section's first two records. Across a long document that adds up to many separate seeks into the same stretch of the index. I want the notes figures read more cheaply. The tables should show exactly the same values as today, and a section with missing years should still read as zeros.

Today readNotes calls store::readNumeric on areas()["DATOS"] for the current MNUMERO and a code, asking for two records, and splits them into current and previous. That is one seek per table. The store now offers readCompanyNumeric with a code prefix, which walks the company's stretch of the index once and groups the records by two-character code. All the notes sections start with "M" (M1 to M6). So I read them once with prefix "M" at the start of F_VISCUM1 and have readNotes pick from that. I am not caching per run the way the view and TableSectionSource now do. The document is read in one stretch, so a pointer that lives for the call is enough, and there is no company-change invalidation to manage.

readNotes needs a file-level pointer. A small guard object clears it on every return path, including the early returns from companyBlock and textPages. Outside the document the pointer is null and readNotes returns a default NoteFigures. Inside the document it takes records[0] and records[1] when they exist and leaves the rest default. I assume the default is zeros, matching the old padding of readNumeric, but that still needs a check. sectionOf pads the code to two characters, so short codes look up the same way. A test should pin down a section with zero, one and three or more records. It should also check that a sub-key of another length is ignored, and that the output matches the old seek-per-table results.